The C++ sources use inconsistent formatting. Some files put function braces on their own line, short `if` bodies are split across lines, and trailing comments are aligned with varying amounts of padding. Bring the whole codebase, including this row-counting file, to one consistent style so diffs stay clean and reviews can focus on behaviour.

In the `RowCounter` code, two guarded statements still sit on a separate line from their condition. One is the destructor's check on `handle_` before it clears the trace with `sqlite3_trace_v2`. The other is the `if (sorts)` that appends the statement text to `sorted_` inside `trace`. Elsewhere in the codebase the style being adopted puts short single-statement bodies on the same line as their `if`. It also joins short function bodies onto one line, puts opening braces on the signature line, uses one space before a trailing comment except where comments on consecutive lines are aligned, and closes namespaces with a comment. So these two spots just need joining.

This is purely a layout change. The condition, the call and the stream insertion stay as they are, and the surrounding status counters are untouched. I'm not restructuring anything, since changing logic alongside formatting would muddy the history. No new test is needed. The existing tests that exercise row counting, sort counting and the trace teardown should pass unchanged, which confirms behaviour is the same. The rest of the project needs the same pass, probably driven by a shared formatter configuration.